The benchmark row "(h) verification of the whole register" reports only wall-clock time: total milliseconds and microseconds per record. That figure mixes real verification work with waiting on disk or other threads, so it is hard to tell whether verification is CPU-bound or stalled. I want the same row to also report how much CPU time verification spends per record, so slowdowns can be attributed correctly when comparing runs.

RegisterPart runs the store benchmark, then times reg->Verify() with Clock::now() before and after. It turns the elapsed time into milliseconds and reports the record count, total time and time per record, with " FAILED" appended when v.Good() is false. The file already has ProcessCpuUs(), which sums user and system time from getrusage. Process-wide figures would be the wrong measure here, though, because any other threads still alive when Verify runs would add their CPU to the total.

So I'll add a ThreadCpuUs() helper next to ProcessCpuUs, with the same arithmetic but using RUSAGE_THREAD. I'll sample it right before and right after Verify. The wall-clock bracket around Verify stays where it is, and the call to reg.reset() stays after both measurements, so folding the journal into the file is not counted. One assumption to check: this only works if Verify does its work on the calling thread. If it hands work off to a pool, the per-thread number will come out too low, so I need to look at Verify before relying on it. RUSAGE_THREAD is also Linux-specific, but this file already assumes POSIX getrusage.

The CPU figure is divided by std::max(records, 1.0), the same guard the wall-time figure uses, so zero records does not divide by zero. The format string gets one more "%.1f us of CPU" field inside the parentheses, and " FAILED" still comes at the end. A check should confirm that the CPU value per record is positive and no larger than the wall-clock value per record on a single-threaded Verify.